Raw fields, meaning the Visual FoxPro types and the wide Level 7 types, can only be read as display text today. The dataset and the expression code need real values. Integers, doubles, currency and date-times should come back as numbers, and callers should be able to tell which kind of value a raw field holds. A Visual FoxPro memo, general, picture or blob field should be recognised as a block number that can be read. Parsing the display text back is fragile and loses information, for example for date-times. The hex rendering of binary bytes should also be usable outside this file.

At present, RawFieldValue is the only way out of a raw field, and it gives a FieldValue: a null flag plus text. VisualFoxProValue and Level7Value turn each type into a string. Binary types go through a file-local HexText(p, n), and date-times become formatted date text. That suits exports. Code that evaluates expressions or fills a dataset, however, would have to recover numbers from those strings. That is awkward for currency and impossible for a formatted timestamp.

I want a classification first: a RawKind per field. A field that is not raw, or has length 0, holds nothing. The memo check comes before the type switch. Visual FoxPro M, G, P and W fields of length 4 are memo blocks, and their number is read little-endian at the field's offset. Anything else with those letters falls to the default and holds nothing, as does _NullFlags. C and V are text, Q is bytes, I and + are integers, B and O are doubles, Y is currency, and T and @ are date-times. I am putting the memo test in its own HoldsMemoBlock, with MemoBlockOf beside it, so callers can ask about memos directly.

For the number, I still call RawFieldValue first, because it already settles nullness, including the _NullFlags bit for Visual FoxPro. For integers and doubles I run strtod on its text. Those texts are written to read back as the same number, and this avoids duplicating the byte-order and sign handling that differs between Level 7 and Visual FoxPro. Currency I take straight from the 64 bits as a signed integer divided by 10000, so the value is exact to 2^53 ten-thousandths and does not depend on how the text is formatted. Date-times cannot come from text. For Visual FoxPro I add the day number in the first four bytes to the milliseconds in the next four divided by kMsPerDay. For Level 7 I take the big-endian double of milliseconds, divide it by kMsPerDay, and add DayNumberOffset. I need to confirm that kMsPerDay is a floating constant, or the Visual FoxPro fraction would be truncated to zero. Any other kind returns null, since it has no number.

HexText becomes public and takes a string_view. It reserves twice the byte count and still writes two lower-case digits per byte. The two callers in VisualFoxProValue then pass a view of the pointer and length. strtod needs <cstdlib>. The header needs the new declarations, plus <cstdint> and <string_view>.

The edge cases I care about are these. Negative currency must keep its sign through the int64 cast. A Visual FoxPro date-time whose null bit is set must come back null rather than as a number. A memo-letter field of a length other than 4 must not be treated as a memo. The Level 7 date-time must line up with the Julian day numbering used elsewhere, which is why DayNumberOffset is added.

Tests should pin down the following:
- RawKindOf for each type letter, including length-0 fields and _NullFlags.
- Integer and double values round-tripped through RawFieldNumber, including large and negative ones.
- Currency of 15000 reading as 1.5, and a negative amount.
- A Visual FoxPro timestamp at noon giving day plus 0.5.
- A known Level 7 timestamp giving the expected Julian day.
- Null fields giving null.
- HoldsMemoBlock and MemoBlockOf on a sample record.
- HexText on bytes at or above 0x80 producing lower-case pairs.